When the window-size parameter of the Glossomber CLAP plug-in changes while audio is running, the host must learn the new latency. The plug-in should report the new latency for the new window length, and it should ask the host to restart it so the host can apply that latency. The audio callback must not allocate memory when this happens, because allocation on the audio thread can cause dropouts.

The existing test covers the starting window. It checks that the reported latency equals the window length and that processing does not allocate. Nothing covers a change to "wndsz" in the middle of processing. In that case the latency extension has to report the new window (2048 samples for 2^11) right after the process call that carried the change. The resize itself also must not allocate on the audio thread. Since a CLAP host may only read latency again after a restart, the plug-in has to call request_restart while it is active. I expect the cleanest design preallocates buffers for the largest window, so a resize inside process only moves an index. The process call then flags the pending restart, and on_main_thread issues the host request. Doing the request from the audio thread is the tempting alternative, but it belongs on the main thread. The latency value probably needs to be an atomic or otherwise set on the audio side and read on the main side. The exact implementation still needs checking against the plug-in code.

The test should pin down four things. First, the step value 5 maps to 2^11 on the 6..15 scale. Second, allocations stay at zero during that process call. Third, latency->get returns 2048. Fourth, exactly one extra restart request follows the next on_main_thread. To isolate that count, I call on_main_thread once before taking the baseline, so any requests queued at activation are already flushed.